Some test data still passes bare C string literals where a QString is expected, for example the expected words in the wide and combining character highlight test. That only builds while implicit conversion from char* to QString is allowed. We want every string in the tests to be built explicitly, so the tests compile with that conversion turned off. The expected words and the test results must stay exactly the same.

In highlightAfterWideAndCombiningCharacters_data, each row's "spoken" column is a QStringList. Its items are mostly plain literals such as "Good", "one" or "lovers", and these become QString only through the implicit const char* constructor. The "combining marks" row already mixes forms: the accented words use QStringLiteral because they carry \u escapes, while "for" and "lovers" stay bare. Once the project builds with the ASCII cast disabled (probably QT_NO_CAST_FROM_ASCII), those bare items stop compiling. Even without that, the mix is inconsistent.

I could use QLatin1StringView, or the u""_s literal operator. The data rows already build their text with QStringLiteral, so I use it for every word in all four rows. The whole function then reads one way, and the ASCII and non-ASCII entries look alike. The words are plain ASCII, so the resulting QStrings are the same as before and the highlight checks compare the same text. Some lines grow long, so I rewrap them to the formatter's width. The same kind of implicit conversion probably appears elsewhere, for instance in string concatenations such as a path joined to a file name. Those places need a look as well. The test should still pass unchanged. The real check is that the file compiles with the implicit cast disabled.